The control interface's "set" passes outside numbers to an instrument without checking them. Out-of-range, infinite or non-numeric values should be refused with a message naming the range the instrument takes. "get ignition" and "get engine" should also report whether each button is down, so scripts can check state before acting.

Today the OperatorPanel interface lets a script set a mirror's value and click buttons, but the parser cannot ask how wide an instrument's scale is. It also cannot ask whether the ignition or engine button is down. So "set" cannot refuse a number outside the scale, and "get" cannot answer for those two buttons. I add two pure virtuals to the panel interface. Range(Mirror) returns the instrument's ValueRange. ButtonDown(ControlButton) reports a two-state button's state. I also include the ValueRange header. The form-backed panel implements both from its signal settings and the button's checked state.

The parser receives the range as a callback, so it stays free of the panel and tests can supply their own ranges. As a second guard, SetValue throws on non-finite numbers. Tests should pin the exact ends in single precision, such as 5.2 and 17.9. They should also pin how 1e300 and a non-number are each refused. Any other OperatorPanel implementers, such as fakes, probably need the two new methods as well.